The viewer's settings panels float over the page as plain boxes. Esc and Enter do nothing in them. Tab wanders out into the rest of the page, and the page behind still takes clicks and keys while a panel is open. The focus also does not move into a panel when it opens. The outline tree gives no way to offer our own right-click menu. Toolbar buttons that show only a picture have no accessible name.

What is wanted: panels should behave like real dialogs, modal where they cover the viewer. The tree should report a right click with its position, and picture buttons should be named by their caption.

Right now TIWRegion renders its data-ctx and data-wheel markers and then its children, and nothing else. The browser-side script therefore has no way to know that a region is a dialog, which button answers Enter or Esc, or where the focus should start. TIWTreeView always writes just data-tree and ignores every event except "node" and "toggle", so a right click falls through to the browser's own menu. TIWButton renders type, click and disabled, but when it shows a picture it has no text, so a screen reader gets nothing.

For the region, I'll render the facts as attributes and leave the behaviour to the page script, the same way data-ctx already works. The script probably needs a matching change that reads data-dialog, data-modal, data-defbtn, data-cancel and data-focus, and that still needs a look. A modal region is also marked role="dialog" with aria-modal="true". A plain dialog gets data-dialog only. Each of the three control references is written by its Key() only when it is set, so a panel like Print can leave FocusControl null and let the script choose. I'll loop over a small table of attribute and control pairs rather than repeat three ifs, which is why I need <utility> for std::pair.

For the tree, data-ctx is added only when OnContextMenu is set. That way trees without a handler keep the browser's menu. In HandleEvent, a "context" event with non-negative X and Y goes to the handler and returns before the node lookup. A context event with no handler or negative coordinates falls through to the type check and is dropped. For the button, the aria-label is added only when both PictureURL and Caption are non-empty.

Tests should pin down the exact attribute strings for the Modal, Dialog-only and plain cases. They should check that null buttons are omitted. They should check that data-ctx on the tree appears only when there is a handler, and that a context event with a negative coordinate never reaches the handler.